When IsLink finds a registry key that is a symbolic link, it can return true yet leave the caller's target string untouched. This happens if the link value changes or grows between the moment its size is measured and the moment it is read. Whenever IsLink reports a link and a target is requested, the target should always be filled in from the same read that confirmed the type.

Today IsLink calls RegQueryValueExW twice when a target is requested. The first call gets the type and size of LinkValue and checks for REG_LINK. The second call reads into a buffer sized from that first answer. If the second call fails, for example with ERROR_MORE_DATA because the value grew in the meantime, the failure is ignored. The function still returns true and leaves *target as it was. The type from the second read is also never checked again. I would rather not add a retry loop here by hand, because ReadValue already returns a value's type and bytes together. I take it that it deals with the size-then-read gap itself, though I should confirm how it behaves when the value grows. Taking the type and the bytes from one call removes the mismatch.

Next, I turn the bytes into a wstring of bytes.size() / sizeof(wchar_t) units. An odd trailing byte is dropped. Assigning through c_str() cuts the string at the first NUL, so a trailing terminator or embedded garbage is trimmed, and a value with no NUL keeps its full length. I need <cstring> for memcpy. An empty value gives an empty target, and I want to check that memcpy on an empty vector's data() is acceptable at zero length. Tests should cover a link with and without a terminating NUL, an odd byte count, an empty value, a non-link key, and a null target.